Two ways the device link can end up talking with the wrong settings. A Modbus address above one byte (300, for example) is not rejected: it probably goes out as its low byte, so the counter at address 44 may answer and act on a request meant for someone else. Also, when applying new settings fails because the port is briefly gone, the link monitor later reconnects with the old settings, not the ones the user chose. In both cases the user is misled about what they are connected to. Wanted: out-of-range Modbus addresses send nothing and leave the link unconnected, and the monitor only reconnects with the settings last asked for.

As I read the apply path, the 16-bit wAddress from PortSettings is probably narrowed to one byte somewhere before a Modbus RTU or ASCII frame is built. So 300 becomes 44 and a real frame goes to a counter that never should have heard it. For the link monitor, it probably retries the last settings that connected, not the last ones ApplyPortSettings was given. After a failed apply it therefore reconnects with the previous protocol or baud rate, and the UI reports a link the user never picked.

For the address, I want ApplyPortSettings to refuse before any frame is written. Clamping or wrapping would still address some counter. Failing inside the exchange would already have put bytes on the line. The check covers both Modbus framings. Whether Вирс addressing needs the same bound still needs a look. For the monitor, the settings it retries should be replaced whenever settings are set and applied, whether or not set-up succeeds. Falling back to the last working settings is exactly the surprise to avoid.

Edge cases: the reconnect must carry the requested protocol (Вирс after RTU). A second change made while unplugged, such as wBaudIndex 4, which the counter does not answer, must also replace the retry target. Otherwise the monitor could quietly reconnect at the earlier working rate. Since the engine now works with read deadlines, not fixed total time-outs, the unanswered retries should still end in bounded time so the monitor keeps cycling.

The tests pin this down. For address 300 in each of RTU and ASCII, with the simulated counter set to 44: ApplyPortSettings returns false, IsConnected is false, the last controls update is false, and the simulator's frame count does not change. For the monitor: connect in RTU, start it, unplug, apply Вирс (which fails), handle the queue and confirm no connection. Then replug and expect WM_LINK_CHANGED with parameter 1 within 5 s, connected, with GetProtocol reporting Вирс. Then unplug, apply baud index 4, replug, and check that within 2500 ms there is no change that leaves it connected. Finish with StopWorkers.